The internal bow on the modal bank does not behave the same at sample rates other than 48 kHz. On high notes, and especially on a slow, soft bow against a long-ringing bank, the note starts speaking at a different moment. Sometimes it comes out louder, or it does not speak at all. The cause is that the bow–partial loop's lag, drive and losses are all counted per sample. A patch should sound alike at 44.1, 96 and 192 kHz, so the bowed bank's build-up and level there should follow the 48 kHz render closely.

Today the bowed modal bank calls StepBank with a boolean feedback flag. Each step drives every partial by drive × BowGain and returns the band sum. Into BowFeedback it writes the band values weighted by kPartialAmplitudes, and the bow reads that on the next sample. So the loop has a one-sample lag, which is a phase of 2π f / rate. It also has a per-sample drive response and per-sample damping from the bilinear map. At 48 kHz this is the reference. At 96 or 192 kHz the lag is a smaller phase, the band-pass rings differently per sample of drive (the cos² of π f / rate factor), and sin(w)/w shortens high partials' decays differently. A bowed note's build-up depends on a small margin between the bow's gain and the partials' loss per second. Shifting any of these moves onset time a lot, and it decides whether a high note speaks at all.

I will correct all three partial by partial, and only when it matters. A new setup flag, BowLooksBack, is set for the internal bow on the modal model when sr differs from kVoicedRate. The alternative is to lengthen or shorten the lag in samples, but that cannot hit a fractional 48 kHz period. Instead I read the feedback one 48 kHz period back from the current states. A decaying sinusoid's value at an earlier time is a fixed linear combination of its two states. Cayley–Hamilton gives M^p = αM + βI, and p = −ratio can be fractional. That yields BowLook1 and BowLook2, folded with kPartialAmplitudes. The damping k is recomputed so the pole radius per second equals the 48 kHz one. BowGain is scaled by cos²(π f48)/cos²(π f) to match the drive response. This all lives in MatchBowLoopToVoicedRate, called from UpdatePitch after the usual coefficients are set.

Precision is the other half of the problem. At a high rate the steps per sample are tiny and the bow's push is large and slow. Plain float states would bury a note growing from near silence in rounding. So in this mode Ic2 holds its deviation from the steady state of the last drive, Ic2 − drive × BowGain. The bank is then stepped by the drive's change (push = change × gain), with next2 = (ic2 − push) + 2·turn. That needs BowDriveLast in Resonator and in ExciterState's copy in and out. StepBank's flag becomes a three-way BankFeedback enum: None, Band, LookBack. The AVX, four-wide and scalar paths each get the LookBack branch, computing exactly the same sequence of operations so the widths still agree bit for bit.

Edge cases follow from where the states get reset. BowDriveLast is zeroed wherever Ic1 and Ic2 are zeroed, which is StartNote and SleepIfSilent. UpdatePitch also zeroes it when not looking back, since the states are plain again. Switching the mode mid-note leaves a one-time offset, and I accept that. Partials at or above the count get BowLook1 and BowLook2 cleared along with the other coefficients, so silent lanes contribute nothing. The coefficient formulas clamp k to kMaxDamping and guard the sqrt with fmax, so the sqrt never takes a negative argument.

The 48 kHz path keeps BankFeedback::Band, because BowLooksBack is false at kVoicedRate. It should therefore be unchanged there. Noise and other exciters keep None.

For tests, the existing check that four-, eight- and one-wide give identical output needs bowed cases at 96 and 44.1 kHz, with Rig taking a rate. The rate-comparison suite gets a high bowed case and a slow-swell case at note 108. It also gets a BuildUpTime helper that finds when the 10 ms RMS first comes within 10 dB of the final 100 ms. The test asserts that the 48 kHz swell takes over 0.2 s, and that other rates match it within 5 %.